Count states in the DFA engine still walk byte by byte. A count state without programs stays in place for every byte of its counted set until it reaches its limit. Long runs of such bytes are therefore slow, even when the bytes that end the run are few and could be searched for many at a time, as is already done for accelerated plain states. The count loop should skip those stretches quickly. Matches and the reported counts must stay exactly the same.

Today the aids hold stop sets only for plain states. `accel_of` has `num_plain` entries, and the walk chooser checks `start < a->num_plain` before reading `accel_of[start]`. I am widening the aids to cover every state: `num_plain` becomes `num_states`, and a count state without programs gets as its stop set the bytes outside its counted set. The chooser's bound has to follow. Otherwise it would reject count states, or, once the index covers all states, it would be checking the wrong field. Since the chooser's check is now against `num_states`, a count state with a stop set can also be a walk start that picks the accelerated walk. I should confirm that `tirvo_eng_walk_accel` copes with that.

The count loop needs a helper that reuses `tirvo_eng_accel_skip` instead of a second scanner. The byte-by-byte loop keeps a byte only while `*count + 1` stays below `limit`, so the helper must stop early. It computes room as `limit - 1 - *count` and caps the scan at `p + room`. It returns `p` unchanged when there are no aids, the state has no set, `s` is out of range, or `*count + 1 >= limit`. `*count` grows by exactly the number of bytes skipped. The accel search may give up fewer than 16 bytes before the end of what it could consume, and the byte-by-byte loop then finishes that part. Tests should pin down a limit hit inside a long run, a stop byte right at `p`, a count already one below the limit, and counts that match the plain loop. The count loop still has to call this helper, which is a change needed elsewhere.